The splitter hand-manages Win32 pairs that must always be closed: every paint opens and ends a paint session, and every drag step builds a batch of deferred window moves. The batch code checks for a null handle after each step, skips missing side windows, and must remember to end the batch. The same boilerplate appears in the main frame, the container pane and dialog control placement. It is easy to get wrong: an early return or a forgotten check leaves a paint session open or a batch unfinished. I want the splitter to close these automatically and behave exactly as it does now.

Right now `paint` calls BeginPaint and EndPaint by hand around the fill and the two DrawEdge calls. `dragStep` calls BeginDeferWindowPos(3) and then guards each of up to three DeferWindowPos calls. The left and right windows are skipped when they are null, and each call is skipped once the batch handle has gone null. EndDeferWindowPos runs only if the batch survived. The left window gets SWP_NOZORDER | SWP_NOMOVE, and the right window and the bar itself get SWP_NOZORDER. None of this is wrong today, but the same pattern is copied into several files. Each copy has to repeat the null checks and the closing call.

I'm moving the splitter onto the small owners in the shared gdi_owners header. `PaintScope` ends painting when it leaves scope, and `DeferredMoves` owns the batch. I'm using scoped owners rather than a helper function that takes a list of moves, because the pane layout builds its batch incrementally through a lambda. An owner covers both styles of use. For the splitter the batch's scope is the else branch, so the moves are committed before SPN_POSCHANGED goes to the parent, as they are now.

There are edge cases to carry over. `move` has to silently ignore a null window, because `leftWindow` or `rightWindow` may be unset. It also has to stop once a DeferWindowPos fails, and treat a failed BeginDeferWindowPos as an empty batch. Its default flags must be SWP_NOZORDER, so only the left window passes SWP_NOMOVE explicitly. The main frame, the pane layout and dialog placement switch to the same owners. The pane layout can call `commit()` explicitly before recursing into child containers.

A test should check that a drag still resizes both sides and moves the bar. It should also check that repeated painting doesn't grow the GDI object count. The Canvas helper's `gdiObjectCount` probably suits that check.